The frame-building test helpers cannot put zero bits between the frame header and the first row, so a decoder's handling of such a gap goes untested. They also always code a row as asked, even when the coded form is longer than the raw one, which can push a frame past its read bound in a way a real encoder never would. Uniform random pictures also exercise that case poorly. I want gap control, encoder-like raw fallback by default (with a way to turn it off), and rougher random content.

Today encodeRows writes the leading zero words and the 20-byte header, records bitsStart, and then writes the rows. I will give it a trailing gap argument, default zero, that puts that many single zero bits before bitsStart is taken, so bitsStart still marks where the rows begin. FrameLayout gets a matching field so encodeFrame can pass it through. Existing callers keep their output because the default is zero. encodeFrame currently works out residuals inline, sample by sample, interleaved with the raw/coded decision. That makes it hard to measure a coded row before choosing. So I am moving the prediction and chain logic into a helper that returns a row's residual symbols. With that, encodeFrame can cost the codewords and compare them with the raw length.

The fallback is on by default. Tests that need a forced coded row, even an expanding one, must switch it off. I also need to check which existing tests rely on rows staying coded. For randomSamples I am moving to small steps with frequent outliers across the whole range, so both coded and raw-fallback rows appear. Tests should show that a frame with a nonzero gap decodes to the same samples. They should also show that an expanding row comes out raw with the fallback on and coded with it off.